Updating the application from its archive is not robust enough. The unpack limit counts only file contents before the executable, so headers, padding and anything after it go unbounded. An archive with more than one entry named like the executable is accepted without a clear meaning. Any folder named like a staging folder is deleted, including the user's own. Two running instances that update at once can race. A copy launched through the dynamic loader might overwrite the loader. All of these should be refused or handled, and the target path must always end up with one working program.

Today install_executable takes the archive, the target and an optional byte bound. The bound counts only the content of entries up to and including the executable, so "entries after it" of 5000 bytes still install under a 1000-byte bound. That makes the bound a poor guard: tar headers and padding cost nothing, an archive of many empty entries is free, and so is anything after the executable. I want the bound to cover everything actually read. Each entry costs its 512-byte header plus its content padded to 512, both before and after the executable. With a 4096 bound, a lone executable of 3584 bytes plus its header fits exactly, and 3585 pads over. Eight empty entries use 4096 in headers alone, so a ninth entry with the executable goes over. Small entries after it still fit and large ones no longer do. The bound moves to the fourth parameter, after a std::nullopt, so the tests pass it there and expect the message to name 4096.

An archive that names the executable twice is ambiguous. I cannot tell which one is meant, so I treat it as damaged. That covers two "mirtel" files, "./mirtel" next to "mirtel" (the same path spelled two ways), a folder named mirtel before the file, and a symlink "./mirtel" after it. The last case matters because the file would be found first and the later link silently ignored. These cases go into the existing table of failures where the archive is at fault, all expecting the damaged text.

Cleanup of abandoned staging currently removes any ".mirtel-update-" folder, probably judged by name alone. The old test built one by hand with a lib subfolder and expected it gone. That also destroys a user's ".mirtel-update-notes" folder. Instead, only folders an installation made should go. I let the test helper abandon_staging build a real abandoned staging folder, with the marker an installation writes (".staging") and half an executable. An empty staging-named folder is also removed, since a kill can land between making the folder and writing its marker. Folders with foreign content stay untouched, including a marked staging folder the user added notes.txt to. The test calls remove_abandoned_staging directly, then checks exactly which names survive.

Concurrency is the harder part. Two instances, each holding the executable identity it started from (file_identity wrapped in a RunningProgram), fork and are released together through a pipe. Each runs install_and_start with install_over and start_and_await_up. I run four rounds of each case. When the new version fails after half a second, the old program must be back, executable, and neither instance reports success. When the new version is good, the new content is in place, exactly one instance reports success, exactly one started process is still alive, and no staging folders remain. The good script logs its pid and signals readiness on MIRTEL_UP_FD so the test can count and kill survivors.

Finally, a launch as "ld-linux … mirtel" makes the loader look like the running executable. The test copies the system loader into a temp folder and spawns itself through that copy with a filter selecting a helper test. The helper reads program_at_start and, if it is allowed, tries install_over. The parent expects the exact refusal text naming the loader path, unchanged loader bytes, and a folder holding only the loader and the report. The test is skipped where no x86-64 loader exists.

The new includes follow: spawn.h, environ, handover, process_state and update_task. Related tests elsewhere will need to adapt to startup counting only once the new version says it is up.